If a file is loaded while a ringtone is being generated, the load waits for the job. Its "loading" and "loaded" statuses then overwrite the ringtone's transfer result, so the user never learns whether the ringtone was sent. The result should stay visible, ahead of the load's status, until that load has finished.

Today setStatus takes a single untranslated source and stores it in statusSource. When onAVConverterFinished handles a ringtone job while a decode is pending, finishRingtone sets the transfer result. showLoading then replaces it straight away with "File is loading, please wait...", and showWaveform later replaces that with "File loaded." or an error. I want the ringtone result remembered while a load is waiting, put in front of showLoading's text and each of showWaveform's three outcomes, and then cleared so later loads show their own status only. Keeping the lead as a separate untranslated source, rather than a finished string, lets changeEvent translate both parts again when the language changes. That is why setStatus gets an optional lead, and a shared routine builds the label text.

The test should cover both a sent and a failed transfer. Every sampled status before the final one must be the plain loading text or the result plus loading text, with no other mix, and the slider stays hidden throughout. The last status must be the result followed by "File loaded."